In the found-files list, the remarks column is blank for carved video clips unless something has already set a remark. Yet the MPEG-PS walker works out a clip's running time. Users should see that running time in the remarks, "再生時間 m:ss", or h:mm:ss for an hour or more. That lets them judge a recovered clip at a glance. Any existing remark still takes priority.

Right now FoundFileColumnText returns *info.remarks for ColRemarks when it is set and an empty string otherwise. So info.media.durationMs, which WalkMpegPs fills from the first and last SCR, never reaches the user. I'm keeping the explicit remark first, because it probably carries something more specific, and only falling back to the duration when durationMs is non-zero. A zero duration stays blank rather than showing "0:00". The one-pack case, where the first and last SCR are the same, also yields zero and stays blank, which seems right.

The formatting lives in a small helper in the anonymous namespace, next to SizePairText and the other column text helpers. I round milliseconds to the nearest second with +500 before dividing. At 3600 seconds and above it switches to h:mm:ss with zero-padded minutes and seconds. Below that it is m:ss, where minutes can run up to 59 unpadded. The buffer holds the multibyte prefix easily. Tests should check a few boundaries: 499 ms gives blank-ish "0:00", 59,500 ms rolls to "1:00", 3,599,499 ms is "59:59", 3,600,000 ms is "1:00:00", and a set remark wins over the duration.